Two benchmarks measure how much memory a step holds beyond what the process held before it. Each one does this with its own copy of the same routine: trim the heap, reset the kernel's peak resident size, read the resident size, then read the high-water mark afterwards. The copies differ in how they read /proc/self/status and what they report when that fails. The lock-taking benchmark should measure peak growth the same way as the grid open/save benchmark, through one shared piece, so the two results can be compared and fixed in one place.

The lock-taking benchmark has a takeLock that calls malloc_trim(0) and writes "5" to /proc/self/clear_refs through a QFile, then records VmRSS through its own statusKb helper. After taking and releasing the PostingLock, it subtracts that from VmHWM and divides kilobytes by 1024 to get MB. The grid benchmark carries a PeakProbe struct with start() and growth() that does the same through stdio and returns bytes. Its statusKilobytes matches the field name plus a colon and returns -1 when reading fails, where statusKb returns 0. Two routines for one measurement can drift apart, and then the figures stop meaning the same thing.

I will move PeakProbe and its status reader out of the grid benchmark into a shared header, peakprobe.h, and include it from both benchmarks. The grid benchmark keeps heapInUse and its MB constant, since those are its own concerns. In takeLock I put a PeakProbe in place of the inline trim, reset and read, and call start() where the trim used to happen, before the clock starts. Because growth() is in bytes, the MB conversion changes from dividing by 1024 to dividing by 1024 × 1024. After that, statusKb and the include of malloc.h are no longer used here and go away. The shared header probably needs malloc.h for malloc_trim, so I should check that it includes it itself.

The probe has an ok flag that reports whether the peak reset worked. takeLock ignores it, just as it ignored a failed reset before, so a kernel without clear_refs still yields a number that can include older peaks. A quick check should confirm that both benchmarks still build and that the lock benchmark's MB figures stay in the same range as before the unit change. A figure about 1024 times too small or too large would mean the conversion is wrong.